Note editing and key/scale state are spread across the Tavrin hub. Its methods, such as putNote, keyOn, keyPcsOf, rollOffKey and setKey, sit next to a raw edit state struct that callers reach into directly. The self-tests and GUI tests poke at those fields too. Editing should become one coherent part that owns its state and is reached through one accessor. The hub gets smaller, and callers stop depending on the struct's internals.

Today this self-test step writes notes through hub.putNote, checks the key with hub.keyOn(), reads hub.edit->keyScale straight off the EditState struct, and calls hub.keyPcsOf and hub.rollOffKey. The behaviour it checks is sound: five pitch classes for scale id 5, two off-key notes, and a "SCALE TO GRID (2)" label. The trouble is only the route it takes. The hub constructs edit as a plain EditState owned by unique_ptr, and everyone reads and writes its fields directly. I want an Edit part, owned by the hub and built with a reference back to it, like automationPart and cauldronPart, and reached through edit(). Raw fields become getters such as keyScale() and newNoteLen() and setters such as setNewNoteLen and setRollNote. Grouped resets become forgetGestures and forgetClipboards.

This file then includes Edit.h in place of EditState.h. Each call moves behind edit() while keeping the same arguments and meaning, so the key assertions stay exactly as they are. The other callers move the same way: the develop steps, the tool rig and tick tests, xfDo and projectForget, and the constructor's tv8ConvertAllSteps. The existing self-test and SeqTools tests are the guard. They should still pass, showing the key count, off-key count and button text come through the new accessor unchanged.